The page preparation in CAppealPrinter::PreparePage writes two log lines. One says which page it is starting, and the other says how long that page took. Nothing checks either line, because the elapsed time comes straight from the system clock, so a test cannot tell what duration to expect. I want these log lines covered by tests. The duration should be deterministic under test, so that a known elapsed time, including zero, appears exactly in the log. The start line and the timing line are what operators read to see where a protocol run spends its time.

Right now PreparePage traces "Подготовка страницы №%ld..." at Error level. It then records `started` with CTime::GetCurrentTime() and, once the page is built, traces "Лист №%ld подготовлен за %s" at Debug level. The duration is formatted from the difference of two GetCurrentTime calls. Because that reads the wall clock directly, a test can only ever see "00 seconds" or, rarely, some other value. It can't choose the elapsed time. The words side already has AppendixPrinterWords::ProtocolClock(), a replaceable time source that the tests swap through PrinterTest::ClockGuard. The simplest fix is to read both timestamps through that clock, as std::time_t, and wrap the difference in a CTimeSpan so the existing Format string stays unchanged. Adding a second, separate injection point just for this function would duplicate a mechanism that already exists.

For the test, I start a real logger writing to a temporary folder. I set mode 1 and min_level 0 so that the Debug line is also written. I turn off rotate_at_start and set max_size_mb to 0. Then I read back protocol.qrlg. The clock is replaced with a stateful lambda that returns `start` on its first call and `start + 1` after that, so the first page, page 4, is reported as taking one second. A constant clock then drives page 10 to check the zero case. Both cases matter because the format prints a leading space before the days value, which gives the double space after "за". The expected strings must match that exactly, including the "\r\n" the format appends.

The page is prepared with a real ProtocolAppeal so that PreparePage reaches the final trace instead of stopping early on a missing source. The logger must be deinitialized after the clock guard's scope ends and before the file is read, so that the output is flushed. The test needs <cstring> for strcpy into the config's fixed buffers, plus the Logging and TempDir headers.